The maps can only be queried one key at a time. There is no way to walk the entries in key order starting from a given key. I want a bounded, ordered range scan on the sorted-vector map, matching what the B-tree and AVL maps get, so that the scan tests, the fuzzer and the benchmarks can exercise it.

The vector map keeps its entries in one array sorted by key, and the private search does a bisection. As far as I read it, search returns the index of the key when it is present and the bitwise complement of the insertion point when it is absent. So a scan is just one search. From its result I take `found` itself or `~found`, and that gives the first key not below `from`. After that a plain walk along the array does the rest. There is no need for the stack the AVL tree uses, nor for any descent as in the B-tree.

I will make scan a template member taking the visitor by forwarding reference, the same shape as the others, so the registry's scanOf can wrap it. A count of zero or less returns 0 at once. When `from` lies above every key, the start index equals the size. I clamp with std::min against the entries that remain, working in size_t so nothing overflows when count is large. The function returns how many entries it visited. That needs `<algorithm>` and `<cstddef>`. Tests should pin down these cases: a start on an existing key, a start between keys, a start before every key, a start past every key, a count cut short by the end of the array, and a count of zero.